Every change of control between machines reads the coarse clock, even though it almost always happens within the same tick and charges nothing. That read is too costly on such a hot path. A change within one tick should cost next to nothing, and each machine's time totals should stay correct, including time spent asleep.

Today PassarControle calls AgoraGrossoEmDias on every change of control where the machine actually differs. It charges the previous machine only when the reading moved past MaquinaCobradaDesde. In a run with many calls and returns, most readings land in the same tick, so the clock read is wasted. When the ticker is running, its word palavraRelogioGrosso already tells me whether anything moved. I'll keep the last word I charged from in ContextoThread as PalavraCobrada, with INT64_MIN as a value the word never holds. The fast path becomes one relaxed load and one compare, and the real charge moves into a noinline Cobrar.

I should only trust the word when it is positive and no aRelogio is installed. Otherwise I read the clock as before and reset PalavraCobrada, so the next change charges again. InstalarRelogio and Reiniciar must also clear it, so a swapped clock can't be hidden by a stale word. A test should sleep inside s while the ticker runs. It should check that s gets at least 5 ms of the 15 ms slept, and that the two totals don't exceed the elapsed time by more than 5 ms.